Opening a study's folder with Open Study Folder… freezes the windows until every run in it has been verified against its record of being done. Each run is checked, its table row repainted and the rounds worked out, all before the window responds again. For a study with thousands of runs the program looks hung. Opening a folder should leave the windows responsive and show how far the check has got. While the runs are still unknown, acting on them should wait. Closing the window should end the check without waiting for every run.

Today mark_runs_done_in_folder does everything on the windows' thread. It reads the recorded plan and loads the planned runs. For every run folder it calls verify_run when the done file exists, or looks for a checkpoint. It sets each row's state in the model one call at a time and measures each done run. For replicates until sure it then calls needed_runs over all of that. Nothing returns to the event loop until the last run is verified. The row-by-row set_state calls add their own cost, because each is a separate model change the table repaints. With 10 000 runs the user just sees a frozen window.

I will move the folder work onto a StudyFolderCheck owned by the window. It reports progress as runs are looked at and finishes with a FolderStanding. That standing carries per-run results, counts of stopped and damaged runs, the first damage text, the done count and bytes, and, when rounds apply, the standing and the runs needed. The window then only translates that into table states and a message. I could instead keep the loop on the GUI thread and yield with processEvents, but that still does heavy file reading between yields and invites re-entrancy. A separate thread with a single result is cleaner.

The table should also be filled in one go, not row by row. I will give the model a set_states call and have mark_runs_beyond_rounds work on a plain vector of states instead of reading and writing the model. That lets the constructor and the check's end both build the whole vector first and apply it once. While the check runs, every row is marked with a new unchecked state. show_buttons treats the runs as known only when no check is under way and no row is unchecked. Resume, Open Run and Write Report stay disabled until then. start, report_click and open_run_click also return early during a check, in case they are reached some other way. A second call to mark_runs_done_in_folder while a run or check is under way is ignored.

Progress needs its own text during the check: "Checking runs: n / total", with the bar tracking runs looked at. Under until sure, once every run is looked at, the label adds that the rounds are being worked out. That is the slow step that follows, and the bar alone would sit full. The message tells the user which buttons wait and why.

Edge cases. Closing the window should end a check early, so closeEvent stops it. The destructor's stop_and_wait must wait for the check's thread before the run's, so nothing outlives the window. A check that ends without looking at every run must not be taken as a standing. It leaves the message saying Open Study Folder… checks again and emits folder_checked(false). A whole check emits folder_checked(true), which callers and tests can wait on, along with a public checking(). done_measured_ now comes from the standing's done count instead of per-run measuring. The model header has to be included in the window header because the vector of states appears in a declaration. The old includes for checkpoints, run folders and until-sure runs go with the work they served.

A test should open a folder that kivra-batch made, wait until checking() is false, and confirm the runs show done and verified. The message should start with "4 of 4 runs are done in this folder", Resume should be off and Write Report on. Separately, a bench that opens a large folder should measure the longest event-loop block, to show the window stays responsive.